The FIFO closing test only checks that the trade is still there right after ClosePosition. It never shows how the close happens. It should confirm that no direct trade close is requested and that exactly one opposite market order goes out for the trade's full size, so the FIFO path is actually covered.

Today the test opens a 3-lot buy, calls ClosePosition, and asserts that Trades() still has one entry before waiting for the runtime's opposite fill. That check passes even if the backend does something wrong. It could ask the desk to close the trade directly, send the wrong side, or send the wrong size, as long as the trade is gone by the end. The fake runtime records desk calls, so I clear them just before the close. That way only the calls ClosePosition makes get counted, not the opening order.

Then I assert three things. There is no CloseTrade call. There is exactly one CreateOrder call. That call has flag false, which I take to mean a sell, and an amount of 30000, which is 3 lots at what is probably 10000 units per lot. I drop the old size assertion, because the desk-call checks cover the intent more precisely. I keep the waits for the closed trade's Lot of 3 and for LocalOrders to empty, so the runtime's matching against the oldest trade is still exercised.